When a second launch of the program sends a restore request to the running instance, a main window that is already shown but buried behind another program's window stays buried. A hidden window must still stay hidden. Users relaunch precisely to get the window back in front, so it should come forward and take focus.

The existing test checks only the hidden case. After InstanceChannel::send with kRestore, the window must stay invisible and no "首次" log line may appear. That is correct and must keep holding. What nobody checks is the visible-but-behind case, and the restore handling probably does nothing useful for a window that is already shown. I want the handler to raise and activate the window when it is visible, and to ignore the request when it is hidden. It must not simply call show(), because that would break the existing guarantee that a hidden window never gets shown.

I will extend the test rather than add a new one, and rename it to describe both behaviours. It keeps a MainWindow reference from station.window(). After the hidden-window check, it shows the window through station.form().N1Click() and puts another QWidget in front. It waits until that widget is the active window, sends kRestore again, and then uses QTRY_VERIFY until window.isActiveWindow(). Activation can be asynchronous and window-manager dependent, so I poll rather than wait a fixed time.